On non-Windows systems, saving the window settings goes through QSettings, which writes the INI file itself. If the disk fills during that write, a truncated file replaces the old one and the save is still reported as successful. The settings file should be replaced as safely as the config files already are: after a save it is either the old file or the new one, whole, and a failed save is reported as failed.

Today WriteConfigLines carries all the careful replacement logic. On Windows it uses QSaveFile with a size check and falls back to RewriteInPlace when no new file can be created. Elsewhere it uses SaveThroughTemporaryFile, which flushes, renames and syncs the folder, with the same in-place fallback. Settings::save on a non-registry store calls store_->sync() and then SyncFileAndFolder. That only fsyncs whatever QSettings already wrote, so a cut file written on a full disk still gets made durable and counted as saved. I want to pull the replacement logic out into ReplaceFileContents(path, bytes), which takes a path and raw bytes. WriteConfigLines then just builds its CR LF bytes and calls it. SaveThroughTemporaryFile wants a directory and a file name, so I derive both from the path with QFileInfo and pass the name encoded with QFile::encodeName.

On the Settings side, writeInt keeps using setValue for the native registry and otherwise collects the values in pending_. save clears pending_ first. It then builds a "[General]" INI text from the collected integers, creates the parent folder with mkpath, and calls ReplaceFileContents. SyncFileAndFolder no longer has any callers, so it goes. The keys are plain ASCII names and the values are integers, so no INI escaping is needed. A test should check that a failed write leaves the old settings file untouched and that save returns false in that case. It should also check that QSettings can read the file back with the same values.